The warning that offers a switch to root when the chosen install location isn't writable is coded separately in more than one window. Each copy hides the tip, its button and the trailing text for root. Keeping these copies in step is error-prone. I want one shared behaviour that every page uses, with root still never shown the offer.

Today DTesselWindow::updateChange2RootTip checks whether DVellocUtil::getCurrentUser() returns "root". If it does, it forces the flag to false. Then it sets the visibility of labelChange2RootTip01, btnChange2Root and labelChange2RootTip02 together. DPageBaseInfo builds the same three widgets, so it probably needs the same logic. The shared runtime-widgets helper already holds plainLabel, centredRow and loadIcon for this, so I'll add a static showRootTip(show, tipBefore, button, tipAfter) there. It takes the three widgets as plain QWidget pointers so any page can pass its own. I'm choosing that over a composite widget, which would force every page to rebuild its layout.

The helper needs DVellocUtil.h, and DTesselWindow's method shrinks to a single call. The root check has to run on every call, not once at construction. A test should confirm that all three widgets share one visibility. It should also check that for root they stay hidden even when show is true, and that for other users they follow the flag.